Training sums each epoch's error and gradient with no way for the user to choose how many threads do the work. I want a Threads training setting: 0 means use every core, and any whole number of 0 or more is allowed. It should be accepted in any letter case, and bad values should be refused. The trained network and every epoch's errors must come out bit-for-bit the same whatever thread count is chosen.

The settings table in TTrainSettings covers things like Seed, Epochs and Patience, but nothing sets the thread count. I'm adding a `threads` field that defaults to 0 ("every core") and a Threads entry in the settings table. The entry parses its value with CountIn, capped at 2147483647, so it fits an int32. It is a plain count rather than a real number or a list. The Python side also needs Threads added to its whole-number kinds, so `threads=` gets through as text.

In this settings test I want two things. First, the letter-case test should show that "THREADS" sets the field to 3, matching how "ErrorMeasure" and the other keywords already ignore case. Second, the refused-values test should show that "-1" and "2.5" throw and leave the settings unchanged: a negative value and a fractional value are the two ways a count can go wrong. 0 must still be accepted, because it means "every core". The harder guarantee, that results are identical for 1, 2 or 7 threads and that blocks are added in row order, belongs in the trainer tests, not here.